When the program runs without windows, an error message goes to stderr as a bare number followed by the file, error text and code, and it always answers Ok. It should print the same titled, readable message the GUI shows, and it should answer with that message's default button.

Right now StderrReporter::throwMessage formats its own line: "message N: file …, errorText (code) message". It ignores the stock message text for that number and returns MessageAnswer::Ok whatever the message is. A caller that checks the answer gets Ok even when the message offers Yes/No or Cancel. Headless runs and windowed runs can then take different paths. The GUI reporter takes its title, text, buttons and default from expandedStockMessage(number, ctx). The headless reporter should use that same source rather than keep its own formatting.

The text uses '|' as a line separator. For one stderr line I replace it with a space, not the newline messageDisplayText uses. I print "title: text" and return m.defaultButton. I don't call the GUI's end-program hook for endsProgram messages here; that probably still needs a look. A test should check the printed title and text for a known number, that no '|' remains, and that the returned answer is the default button, including a message whose default isn't Ok.